The load-fault tests for the main window reach straight into its internals: the progress bar, the text view, the current file reader and the recent-files list are all read as public fields of the window. That ties the tests to the window's private layout and stops the window from hiding its own state. The tests should check the same things (bar hidden, lines shown, reader kept, recent-file order, nothing left on disk) without touching the window's data members directly. Then the window's internals can be encapsulated without losing any coverage.

Today the fixture holds a `TForm1 window_` and every check goes through it. It hooks `window_.ProgressBar1`'s `valueChanged` to change the file partway through a load. It reads `window_.Memo1` for line counts and line text, `window_.Reader` for the segment count and file name, and `window_.MRUList` for the most recent path. All of that only compiles while those members are public. The sibling test files are moving the same way. `TSearch` is now built from `form1->Settings()` and wired with `SetSearchWindow`, and the direct `Search` and `MRUList` reads there are going away. So the window's fields are probably being made private, and this file has to stop depending on them.

I need two routes. Widgets are objects the user can see and reach, so they go through a controls view constructed from the window. I'll add a `MainWindowControls ui_ { window_ }` member to the fixture and use `ui_.ProgressBar1` and `ui_.Memo1`. State that is not a widget, such as the reader and the recent-file list, goes through a narrow probe: `WindowProbe::Reader(window_)` and `WindowProbe::RecentFiles(window_)`. I could make the fixture a friend of `TForm1` or leave the fields public. But friending one fixture per test file spreads test knowledge into the production header, and keeping the fields public is what the rest of the change is removing. A single probe keeps that knowledge in one place that the other test files already share.

Member order matters. `ui_` must be declared after `window_` so the window exists when the controls view is built. The progress-bar hook is connected in a fixture helper that runs after fixture construction, so `ui_.ProgressBar1` is valid by then. How the controls view finds its widgets, whether by object name or otherwise, still needs a look. If a lookup failed it would hand back a null pointer and crash instead of failing cleanly.

Edge cases stay as they are. The reader can be null after a failed load, so the `ASSERT_NE(..., nullptr)` guard stays in front of every dereference, now against the probe's result. `RecentFiles(...).value(0)` on an empty list gives an empty string rather than crashing, matching the old `MRUList.value(0)`. Calling the probe twice in a row is fine as long as it just returns the current pointer. I'll also fix the comment on the temporary-folder test. What is kept is the previous file, not merely its text, which is what the reader and title checks assert.

Nothing else in this file needs to change. The window title is still read through the public `windowTitle()`, and `LoadFile` is still called on the window directly. The other test files need the same treatment, and their helpers such as `ExpectFileControls` and `RecentEntries` become fixture members that use `ui_`.

The tests should pin exactly what they pinned before. After a mid-load change the bar is hidden. Where the file is still readable, there are no messages, the segment count is 400003, the view holds count plus one lines, and the last segment reads "IEA*1*000000007". With an unusable temporary folder, the reader's message appears, the first file keeps its reader, title and first line "ISA", the second path heads the recent list, the folder still holds three files and no index files remain. Only the way each value is reached changes.